On Qt before 6.8, the verdict after an answer is read out by giving it to the focused control as its description. This fails after the fifth right answer. A message box appears at that moment and holds the keyboard when the verdict is told, so the verdict never reaches the main window's control. When the box closes and the focus comes back, the screen reader says nothing about the verdict. The verdict should be waiting on the control that gets the focus back, so Orca reads it then, as in the cases without a box.

Right now sagAn, on the path for Qt before 6.8, takes QApplication::focusWidget() as the control that gets the texts as its description. While a modal box is the active window, that call returns a widget inside the box, or nothing at all. If a control was borrowed earlier, geliehen no longer matches that control and vergissAnsage runs. Then either nothing is described, or the box's own widget gets the text. Either way, once the box closes and the focus returns to the main window, the control there has no verdict in its description, so Orca has nothing to speak.

I want the focus widget of the window the announced labels belong to. I can reach it through (*zeilen.begin())->window()->focusWidget(). A window keeps its focusWidget while it is inactive, so the description lands on the control that will get the focus back, and Orca reads it when the focus returns. This relies on zeilen not being empty, and the later texts.isEmpty() check does not cover that; I should confirm that every caller passes at least one label. I considered waiting for the box to close and announcing then, but that needs extra state and event watching, while the window's own focus widget gives the same result with no new bookkeeping. QApplication is no longer used in that file, so its include goes. The header comment should say "the window's focused control" instead of "the control that has the focus".

The focus test gets a new row, "Richtig? hinter der Meldung". It sets up the counter with Zaehlerstand::zaehleEintrag so the next answer probably triggers the message, types "dorva" in place of "darva", and makes the test platform's beiMeldung show and activate a plain widget in place of the modal box. The test checks that this widget is the active window when the verdict is told, closes it, reactivates the form, and then applies the existing checks on the focused control's description.